Loading a saved digitization database checks indices and prediction errors, but it still accepts numbers that make no sense. A VD entry can carry a NaN or infinite coordinate, a negative or non-finite distance, or a non-finite weight. A sample can have a NaN coordinate or grey, or sit far outside the picture. Such a file passes the load check and then corrupts later geometry. The load should reject these files with a clear reason. It must still accept the legitimate cases: negative weights, grey values outside 0..1, and the external points beyond the corners.

Today db_records_fault only checks that creator, neighbour and edge point indices fall below next_sp or next_vd. It never looks at x, y, d2 or weight. db_samples_fault only insists that entry 0 of SP is empty and that every delta lies within -255..255. Nothing stops a NaN or infinity from entering the diagram. NaN in particular slips through ordinary comparisons, so later geometry code would quietly produce nonsense instead of failing. I want each loaded number tested with std::isfinite, which means including <cmath>.

The edge cases decide how strict each test can be. The nodes at infinity store INFINITE in d2 and weight, so I can't reject every non-finite value outright. I need to confirm that those nodes are skipped before the new checks run, or are handled the way the earlier checks in that loop handle them. Weights may legitimately be negative, because grid alignment stores minus the sampled neighbour pixels, so for weight I only require finiteness. A distance squared is never negative, so d2 must be finite and at least 0. Grey may fall outside 0..1, since a constant picture keeps whatever grey it is given, so grey also gets only a finiteness test. For position I add a helper, in_sampled_area. It accepts points inside PIC_MIN_X..PIC_MAX_X and PIC_MIN_Y..PIC_MAX_Y, widened by a margin of ESP_DISTANCE * EPSILON so that border points with rounding error still pass. Indices below 5 are exempt: entry 0 is the empty one and, probably, 1 through 4 are the external points the start diagram puts beyond the corners. I should check that ordering before relying on it.

Tests should show that a clean database still loads, and that files with an infinite node still load. They should also show that a node or sample with NaN x, a negative d2, or a sample well beyond the border is refused with the matching message. A sample just outside the border, within the rounding margin, must still be accepted.